The same UI colours are redefined as separate hex constants in several places: the look-and-feel, the main editor, the custom tuning editor and the look-and-feel tests. The accent orange, the greys, the popup background, the button fill and the rule colour each appear more than once. That makes any palette tweak error-prone, because one copy can drift from the others, and the tests hard-code the same ARGB values. I want one shared definition of the palette that every UI file and the tests draw from. Rendered colours should stay exactly as they are today.

In this file, an anonymous namespace defines four colours: accent (0xFFE07B1F), grey (0xFF5E5E68), light (0xFFC9C9D2) and popup (0xFF121217). The TunerLookAndFeel constructor uses them to set ComboBox text and arrow, the PopupMenu background, text and highlight, the Slider text box text, the TextButton on/off text and the Label text colours. drawButtonBackground tints with accent at alpha 0x29 when down and 0x14 when highlighted. drawComboBox strokes the chevron in accent when lit and in grey otherwise. The editor and the custom tuning editor each carry their own copies of accent and grey, and the test file carries its own too.

The root problem is duplication and nothing else. No colour is wrong today, but nothing keeps the copies in sync. I plan to move them into one header that all UI files include, and reference them through a small namespace such as palette. That lets palette::accent, palette::grey and the rest read clearly at each call site. I'm choosing a free namespace of colour constants over exposing them as static members of TunerLookAndFeel or routing everything through setColour/findColour lookups. Several callers only need raw colours, for example to colour individual buttons or build a translucent panel fill, and tying them to the look-and-feel class would be awkward. The header also has to hold the colours the other editors use (red, green, button, rule, the header colour and a panel base). The custom tuning editor can then derive its panel fill by applying alpha 0xF0 to the panel colour, instead of keeping a separate ARGB literal.

Byte-for-byte identity matters here. The values moved into the header must match the old literals exactly. Derived colours like the placeholder text, currently 0x995E5E68, should equal grey with alpha 0x99, so expressing them through withAlpha keeps them unchanged. I also need to check for the static-initialisation-order issue with namespace-scope juce::Colour objects. A constant such as panelFill that is built from a palette constant in another translation unit would be risky if the palette lived in a .cpp. Defining the palette inline or const in the header keeps each translation unit's copy initialised before use within that file. The gradient colours in the editor are local to it, and they can probably stay where they are.

Beyond this file, the editor, the custom tuning editor and the look-and-feel tests all drop their local constants, include the new header and qualify their uses. Any other UI file that repeats these hex values still needs a look.

The existing SetsItsSeventeenColours test should now compare against palette::X.getARGB(). That guards the wiring, but not the values themselves, so some check should still pin at least the accent and grey to their literal ARGB values to catch accidental palette drift. The tint tests that compute accent over black at a given alpha should keep passing unchanged.